The helper in the anonymous namespace that filters installs, vitals and reviews is misleadingly named. Its name suggests a bounded interval, but it only applies a lower bound. It keeps every item whose date is not earlier than the start, with no upper limit. Readers of Metrics may assume an end date is enforced. Please rename the helper to say what it actually does, and keep its behaviour unchanged.

The file-local template takes a list, a `from` DateTime and a `when` accessor. It keeps each item for which `when(item) < from` is false, so anything on or after `from` stays. There is no second bound, yet the current name `inRange` implies one. That misleads anyone reasoning about `installs`, `vitals` or `reviews`, which all pass `start()` and nothing else. I'd rather fix the name than add an upper bound, because no caller supplies an end. Inventing a window would change results. I'm renaming it to `since`, which reads naturally at each call site: since(app.installs, start(), ...). Only the identifier changes. The comparison, the `!(... < from)` form that keeps items equal to `from`, and the accessor lambdas stay as they are.

The helper sits in an anonymous namespace, so no other translation unit can reference it. I only need to update its three uses in `Metrics::installs`, `Metrics::vitals` and `Metrics::reviews`. Behaviour is unchanged, so existing tests should still pass. A test worth having pins the inclusive boundary: an item dated exactly at `start()` is kept, one just before it is dropped, and items far in the future are retained.